The export help still says a workbook is written as FILE.korvel-ranvik-part and renamed into place. Temporary files are moving to a name of their own, FILE.korvel-ranvik-part-XXXXXX, while the fixed FILE.korvel-ranvik-part name stays only as the lock. The help must describe both names, so users know which leftover files they may see and which name a running export holds.

Today the help says a workbook goes through temporary files in TMPDIR and is written under FILE.korvel-ranvik-part, then renamed to FILE once whole. The export tests now say the export "holds the name beside FILE locked". The test that checks that name is gone after the workbook is whole is renamed from "locked under the name it is written under" to "locked under the name beside it". So the lock name and the name the bytes go under are no longer the same. The report command is moving the same way. It now writes through a shared helper, platform/file_in_place, into FILE.korvel-ranvik-part-XXXXXX, and its help says "a name of its own". The export help should use the same words so the two commands read alike.

I'll change only that sentence. It should say the workbook is written under FILE.korvel-ranvik-part-XXXXXX (a name of its own) and renamed to FILE once whole, and that FILE.korvel-ranvik-part is locked meanwhile. The promise that FILE is a whole workbook or not there stays. The rest of the paragraph only gets rewrapped: the cell and sheet limits, the refusal of --resume, --bom and --raw-cells, and the printed command on a stop. I won't claim the export writes straight into a device or a FIFO. That promise appears only in the report help, and the export code still needs checking before the export help could say it. The tests that matter check three things. The name FILE.korvel-ranvik-part is gone once the workbook is whole. A second export is refused while the lock is held. What a killed export left beside FILE is taken over.